Generated stages currently carry only three split points, at roughly a quarter, a half and three quarters of the road. Each split line's id is just its position in that list. The game wants more split points per stage, with the start and finish counted as split points too. Each split line also has to name the cat's eye it sits on, so that reference times can be laid out per split. The demo stage and every country stage need seven evenly spread splits, and the loaders and tests should agree on that count.

Today the header hard-codes three splits in two places. kDemoSplitZ is a plain three-element array at 330, 650 and 970, and StageRoad::splits is a std::array<double, 3>. Elsewhere the count 3 is repeated in the loops that place the timing lines, in the loop that writes the split trigger lines with ids 0 to 2, and in the test that checks Points_GetSplitCount. My plan is one constant, kStageSplits = 7, that everything derives from. I also want kDemoSplitZ to be a std::array of that size, so DemoRoad can assign it directly and stop copying element by element.

The demo's seven positions have to sit on the cat's eyes' 20.0 steps from z = 30. I choose 190, 330, 490, 630, 790, 930 and 1090, which are as even as those steps allow. 330 is 30 plus 15 steps, so it lands on a step. For generated roads, AddTimingLines should round steps·(i+1)/8 instead of dividing by 4, and it should reuse the cat's-eye first-z and step constants rather than literal 30 and 20.

Split lines will carry the index of the cat's eye at them, rather than their ordinal. The start eye and the finish eye also need the split flag, which gives nine timed points. Those nine points line up with a static_assert against the split-time count. The files' header comment has to describe seven splits, each naming its cat's eye.

Tests should pin down three things. The split count equals kStageSplits. The splits and the finish lie in increasing order on the steps. The demo's .dat size grows by the four extra split lines.